On the race-header form, the date box (Text1) is set to half-width entry with the input method off. Dates are commonly typed in kanji, such as 「令和6年5月26日」 or 「2024年5月26日(日)」, and these cannot be entered through the input method. The date box should accept input-method typing like the name boxes do. The number and distance boxes should stay half-width.

Today Form3 calls setInputMethod(Text1, false) alongside Text2, under a comment that groups dates with numbers and distances as half-width. The test pins this down in two ways. It checks that Text1 lacks Qt::WA_InputMethodEnabled. It also checks that an ImEnabled query sent to Text1 answers false. The query matters because, per the test's own comment, a QLineEdit answers yes on its own, so the attribute alone does not decide whether the input method converts keys. The fix in the form is to turn the input method on for Text1 and reword the comment. The date may be typed either way, half-width or kanji, so the other boxes keep their current settings.

The test follows the form. Text1 now must carry WA_InputMethodEnabled. In the query loops it moves from the list that must refuse the input method to the list that must accept it. Text2, Text6 and Text7 must still answer no, and Text3, Text4 and Text5 must still answer yes. I also update the comment in the test so it no longer says dates must answer no. The geometry and alignment checks stay as they are.